The display-surface header still carries an in-memory surface, and the machine-store code still carries an in-memory store, both meant for tests and screenless programs. They are dead weight in production headers and sources and pull in extra standard headers. Take these test-only helpers out of the shipped code so that only the real surfaces and stores stay.

The header currently defines TMemoryDisplaySurface beside the abstract TDisplaySurface. It keeps the last presented image and a present count. It has a Resize that notifies the listener, and its WaitForPresentCount is why <chrono> and <condition_variable> are included at all. Likewise, the store source implements MemoryMachineStore::SetValue, SetUnreadable and ReadValue through a ValueId helper that joins the key path and name with a newline. None of this is needed by the application, which implements the surface on its own windowing through the preview panel. So I'm removing the memory surface class, the two includes, and the header comment that mentions it. <mutex> stays because the listener mutex still uses it. I'm also dropping the memory store methods and ValueId.

The out-of-line definitions of TMemoryDisplaySurface's methods probably live in a matching source file that must go too. The MemoryMachineStore declaration presumably needs removing from its header as well. Any tests still constructing either class need a look: they should either be deleted or move to a test-only fake. A full build should confirm that nothing else references these names.